In the channel grid, clicking a row's number selects only that one row, so copying several channels means copying them one at a time. Holding Shift while clicking a row number should select every whole row between the current row and the clicked one. A copy then takes all of those rows at once, as in a spreadsheet.

Today a click in the channel-number column goes from MSHFlexGridChannel_Click to chooseRow, which checks the row is between 1 and kChannelCount and calls FreshData. It makes that row current, keeping the current column, or kColRx when the current column is outside the data columns. It then selects the cells from kColRx to kColSpacing for that single row, and copy reads that selection. Nothing looks at modifier keys, so Shift has no effect. I'll have the click handler read QGuiApplication::keyboardModifiers() and pass a flag to chooseRow. I'd rather do that than have chooseRow query the keyboard itself, because other callers and the tests can then choose a row without depending on global key state. The parameter defaults to false in the header, so existing calls keep their behaviour.

Inside chooseRow, the anchor has to be read before state_.setCurrentCell changes the current row. If there is no valid current row (below 1), or Shift is not held, the anchor is the clicked row itself. The range then runs from min(anchor, row) to max(anchor, row), so selecting upward works too. The test should click row 12, then Shift-click row 10, press Ctrl+C, and expect three lines on the clipboard.